The code tells a disk's kind in more than one place, and the places disagree. One checks a folder's filesystem magic number, another checks the recorded type name. A recorded disk and a live folder on the same kind of disk can then be trusted differently. One answer is wanted everywhere.

Right now served_by_user_space_driver calls fstatfs itself and compares f_type against the user-space driver's magic number. Elsewhere, renumbers_files_of switches over its own list of magic numbers (FAT, exFAT, the user-space driver). renumbers_files matches type strings such as vfat, msdos, exfat, fuse, fuseblk and the fuse. prefix. These three lists can drift apart. A record whose type names one kind and a folder whose magic says another would then be judged differently. So I route all of them through the shared disk_kind_of(fd) and disk_kind_named(type), and this file stops including sys/statfs.h. The other option, keeping each local check and syncing them by hand, is exactly how the gap opened.

A test should plug in each stick kind and check several things. disk_kind_named of the recorded type must equal disk_kind_of of the folder. The exFAT, FAT32 and NTFS sticks, mounted through FUSE, must come out as user-space. renumbers_files and renumbers_files_of must agree. A passthrough FUSE mount should report "fuse.passthrough" and be user-space too.